The test for the app's end-of-life wait covers a limit that is NaN, negative infinity or -1.0, and each is treated as "don't wait". Negative zero is left untested. A limit of -0.0 should also count as no wait: it returns false while work is stuck and logs the same warning as the other values. Pinning this down keeps a sign-of-zero slip from going unnoticed.

The test suspends the worker and queues one "stuck" event. It then calls TLMAnalytics::waitForQueuedWork with NaN, negative infinity and -1.0, expects false from each, and expects endWarningCounts to give one "0, 1, 0, 0" entry per call. After that it resumes the worker, waits with an infinite limit, and checks that the event is stored and that no further warning line shows up. Negative zero sits on the boundary. A check written as limit < 0 treats it as zero, and one based on signbit treats it as negative. Both probably end in "no wait" here because nothing can drain. The test should still fix the outcome so the warning line stays the same for -0.0.

I append -0.0 to the loop rather than writing a separate test, since it shares the same setup and expectations. Both counts go from 3 to 4: the vector of expected warnings and the size check after the infinite wait. Whether the implementation needs to change for -0.0 still needs a look. If it skips the warning for zero, it has to log it for -0.0 too.